Ending the process is slow on a busy machine. Search threads of the idle class may run only a few milliseconds a second, yet each must run once more to end, and on Linux the last thread to end frees the process's memory. The end should not wait on them.

Today EndProcessNow flushes the streams and terminates at once: no destructors run and no thread is waited for. The assumption was that idle-class search threads cannot hold up the end. They can, though. Each still has to be scheduled once to exit. On Linux, whichever thread ends last tears down the address space, which means unmapping the large search tables, and that is probably an idle search thread. So I raise every listed thread with OsThread::RaiseAll, which works on Windows always and on Linux only with privilege. I also call GiveBackAllZeroPages so the table pages are dropped on this thread.

I use madvise rather than munmap so a search still running reads zeros and keeps writing instead of faulting. I do not free anything, so nothing is freed under a running search. The Windows branch of GiveBackAllZeroPages is empty. Tests should pin down three things. RaiseAll should touch only threads still enlisted, including after a middle thread is joined and destroyed. It should be harmless when nothing is listed. Given-back pages should be non-resident and read as zero.